Europe/Dublin comes out backwards. Ireland's zone files mark winter GMT as the "daylight saving" period, with a negative save, and keep Irish Standard Time unflagged in summer. Our zone offsets report no summer shift in July and a negative one in January. Any zone should report its summer shift in summer and none in winter, however its zone files flag the periods. Every user in Ireland gets wrong results today, and other zones that flag their winter probably do too.

Today `offsetOf` trusts the save flag as a summer marker. An unflagged period returns its offset in force with a shift of 0. A flagged one walks back up to `kPeriodsLookedBack` periods to the nearest unflagged period and takes the difference of the offsets as the shift. If it finds none, it falls back to `kSummerShiftMinutes`. Dublin breaks both branches. Summer at +60 is unflagged, so the shift is 0. Winter at 0 is flagged, walks back to the previous summer at +60, and yields 0 − 60, a negative shift.

I won't special-case Dublin, and I won't try to read the sign of `save`. The comment notes the save read from the system files is only a flag, not an amount. So I let the offsets decide. Of a flagged period and its unflagged neighbour, the larger offset is the summer, and its lead is the shift. For an unflagged period, I look one period back. If that period is flagged and has a smaller offset, this period is a summer behind a flagged winter, and the shift is the difference. Otherwise it stays 0. For a flagged period, the walk back stays the same, but I clamp the result at 0 with `std::max`. A flagged winter behind a larger unflagged offset is then standard time, not a negative summer. The fallback to `kSummerShiftMinutes` when no unflagged period turns up stays as it is.

One edge case remains. The unflagged branch checks only the single period before it. A zone whose unflagged summer is split into several periods would miss this, and I accept that for now. Ordinary northern and southern zones keep their results, because their unflagged periods are never preceded by a flagged period with a smaller offset. The tests should add Europe/Dublin on a January and a July date, expecting shifts of 0 and 60, next to the existing Amsterdam, Sydney and New York cases.